The engine raises one catch-all "status text changed" notification for everything: load events, address changes, and the pointer moving over or off a link. The address box follows the page through it. So every hover over a link schedules an address-box update that has nothing to do with the address, and the box has to ask the engine again where the page stands. Listeners should be told specifically what changed. The address box should follow only changes to where the page stands, with the address it should show, including a request still on its way.

Today AddressFollower keeps a reference to the engine and listens to signal_status_text_change. Whatever the text says, it schedules one update for the next frame. Its page_address() then pulls requested_url() or location_url() from the engine and makes the result readable. The signal also fires for link hovers, so hovering schedules pointless updates. The follower also carries knowledge about requested versus shown addresses that really belongs to the engine.

The engine is splitting that signal into location_changed (carrying address_shown()), link_hovered, load_progress and load_finished. The follower can then subscribe only to location_changed and keep the address it was told in a page_address_ member, made readable with core::readable_address. With that it no longer needs the engine_ member at all. The constructor seeds page_address_ from engine.address_shown(), so Escape or an early update before any signal still has the right address. I could have kept querying the engine on each update. But the signal now carries exactly the address to show, and caching it keeps the follower's notion and the engine's emission in step. It also drops the dangling-reference concern if the engine outlives nothing. The throttling to one update a frame and the rule for when the box may be written stay as they are.

The class comment must now describe location_changed rather than status changes. The engine's own comment on requested_url loses the address-box note, which moves to address_shown. Engine tests should check that every location notice carries the loaded URL. They should also check that hovering reports nothing on a plain load, and that progress values grow, with load_finished told once, last, after loading stops.